When a run is stopping, the converter lets that run's records go into the UI-event queue even when the queue is already over its capacity. Nothing limits how many such records a stopped run can push in, so a stalled page can grow the queue without bound. Those records should go past the capacity only up to a fixed limit. Any beyond it should be dropped and still count as passed, so the stop does not wait on them.

Today `pass_on` offers the held record through its gate. In `convert_engine_events` the record is cleared and the loop moves on only on `Offer::taken`. On `refused` the converter exits. With the queue gaining an allowance past the capacity, a gate that admits `within_allowance` can now get back `Offer::no_room`, and the item stays with the caller. If the converter kept holding that record and retried, a full allowance would block the converter. The stop would also never hear that its records had passed. So I treat `no_room` the same as `taken`: reset `held` and `held_run` and continue. As far as I can tell the run is told the record passed inside `pass_on`, as its comment describes; I still need to confirm that path covers `no_room`. I'll also update that comment to name the dropped case.

Other users of the queue's `Offer` switch need the new value handled too. `queue_command` has no gate, so it just falls through. The page test's queue gets an allowance of 2. A test should stall the page with ten stale records from a stopping run, then check three things: only the allowance of them gets in, `records_done` is ready at once, and the actor's own "stopped" event still goes in afterwards.